The settings-edit action's failure box is not fully translated. Its caption is always the English "Error!", and when the cause carries a code, the code line is always "Error code - N". The surrounding text is already localized, so a Russian or German player gets a box in mixed languages. The caption and the code phrase should follow the player's language and read the same as the other actions' error boxes.

Today TQXActionGTASettings::Fail builds its text from the localized "changing" phrase, the settings path and a newline. It then adds either the cause's message, when the code is 0, or the hard-coded u"Error code - " followed by decimal(cause.code). It passes the fixed kErrorCaption constant, u"Error!", as the caption. So two fragments stay English whatever the language table says. Other actions, such as the registry and the archive-delete actions, are moving to the same "what failed, newline, why" layout with a localized caption and code phrase. I want this box to match them rather than keep its own copy of the code-or-message choice.

I'll use a shared step_error_reason(cause, codePhrase) helper. It keeps the rule that a zero code shows the message instead of a meaningless "Error code - 0". The spacing comes from the helper, which puts a blank between phrase and number, so the phrase itself should end without one. The settings phrase table then needs kErrorCaption and kErrorCode entries in every language. I'll drop the local constant. A test should pin down both branches: code 0 shows the message, and a nonzero code shows the localized phrase, a space and the number, under the localized caption.